Today a DNS answer's routing update is one coroutine. It records the resolution in memory, starts the writer when needed, and then waits up to a limit for the sets to hold the addresses. Callers therefore cannot run the in-memory step on its own and learn straight away whether anything is left to wait for. The query handling for UDP and TCP is being reworked so that the query's log record can be flushed before any wait. For that, callers need to finish the immediate part synchronously and only then, when necessary, await the outcome. The existing all-in-one behaviour must keep working unchanged.

At present, RoutingUpdates::apply is a Task. Under the shared lock it either queues the answer or calls apply_resolution on the state. If nothing new was learned and nothing is pending for the resolution, it co_returns an empty RoutingUpdateOutcome. Otherwise it makes a Ticket, attaches it, and possibly sets the flag to start the writer. After leaving the lock it calls start_writer, and then, within `limit`, awaits the ticket's recorded event and the batches it depends on. Because everything sits inside one coroutine, a caller learns nothing until it co_awaits, even when the answer is decided without waiting. The new query road in the UDP and TCP paths wants to advance synchronously and flush records before it suspends.

I am splitting the work at the natural seam. A synchronous begin() returns a variant: either the finished outcome or a move-only Wait that holds the shared_ptr to the Ticket. A static finish() takes the Wait, runs the same within-limit wait, and builds the same outcome from brought_new and whitelist. Wait's constructor is private and RoutingUpdates is its friend, so only RoutingUpdates can make one, and the Ticket type stays private; because of this, the Ticket forward declaration moves above the public section. I keep apply() as a thin wrapper that calls begin() and, when needed, finish(), so current callers behave as before. finish() can be static because the ticket holds everything the wait needs, so it no longer depends on the RoutingUpdates object staying alive.

One edge case is a Wait that is dropped without ever being finished. The resolution has already been applied and the ticket attached, so its addresses still reach the sets with their batch; the only loss is that nobody waits. Tests should check three things. First, begin() returns the outcome directly when nothing is new or pending. Second, it returns a Wait otherwise, and finish() on that Wait gives the same result apply() does. Third, a Wait dropped without finish() still lets the batch complete.